Reading a regular file that reports a size of zero, such as the pseudo-files under /proc, gives back empty contents even though the file actually has data when read. Such files should be read fully, just like pipes, so their real contents come through.

Right now ReadBytes stats the descriptor and, for any regular file, trusts st_size. It checks that size against MaxInputBytes and hands it to ReadSized. Files under /proc and similar pseudo-filesystems report st_size of 0 while still yielding bytes on read. So ReadSized is asked for zero bytes and the caller gets an empty result. Devices and directories are rejected earlier, and everything else already takes the streaming path: the code clears O_NONBLOCK and calls ReadStream, which reads until EOF.

The smallest fix is to send zero-size regular files down that same streaming path. I do this by requiring st_size > 0 on the S_ISREG branch rather than special-casing /proc. I'll also add a comment on the fallback branch so it is clear why regular files can end up there. A genuinely empty file now streams too and should still return empty bytes. I need to check that ReadStream enforces MaxInputBytes itself, since the size check no longer covers these files. Tests should pin down that a /proc file like /proc/self/status reads as non-empty, and that an empty regular file still reads as empty without an error.